Each effect's test file repeats the same hand-written checks. They open the plugin, compare its name, unique ID, pin counts, parameter count and initial delay, then loop over parameter rows to compare display texts. The same copies show up in the hallway reverb, slapback, swayer and wobblebox tests, with small differences between them. The identity and display-text tests should use shared checks instead, so every effect is held to the same conditions and each file only states what is unique to that effect.

Right now the hallway identity test fetches the effect name and checks it is "MF Hallway". It reads the AEffect and checks a uniqueID of vstFourCC('-', 'Q', '^', 'C'), two inputs, two outputs, ten params and an initialDelay of 0. The display test loops over Row entries. For each one it sets kSync from the row's bool, sets the parameter and reads getParameterDisplay into a buffer of kTextSize + 8. It then compares the text and adds a message built from kParams. Slapback, swayer and wobblebox hold near-identical copies. They differ only in small ways: the failure message wording, a float sync field in wobblebox instead of a bool, the sync field coming first in swayer's rows, and a separate presetExtension check in swayer and wobblebox. Copies like this drift apart, so I'm moving them into a shared checks header that all the effect tests include.

The identity check takes the name, FourCC, channel count, param count and an optional preset extension. Hallway passes nullptr for that last one, because its test never checked an extension and I don't want to add a new condition here. The one count of 2 probably has to cover both inputs and outputs, which matches every effect touched. The forceHardClip and watchTransport checks stay in each file because they differ per effect. For display texts, the helper must accept hallway's existing Row type with its bool sync, and also wobblebox's float sync through a shared row type. It is probably a template. I need to confirm that hallway's Row field names and order match what the helper reads. It must still set kSync before setting the parameter on every row, since the synced rate text depends on that order.